Screen readers announce the contest and category combo boxes by whatever item they currently show, not by their captions. The status bar panels are read out only as their bare text, such as "1407", with the meaning left to a description. A user who relies on speech cannot tell which box or panel they are on. Every combo box should be announced by its caption, with the picked item as its value and still able to open its list. Each status panel should have a short name of its own, keep its description, and give its text as its value.

Today the accessibility test works around how combo boxes behave. For a control whose role is ComboBox it does not compare the accessible interface's Name. It only checks the widget's accessibleName and the line edit's name, because on Linux the stock combo box interface reports its current item as its name. The test comment counts on the reader announcing the buddy label instead. That is a weak guarantee: the interface the AT-SPI bridge sends still names the box after its contents. I want the interface itself to give the caption as Name and the current item as Value on every platform. Then one Name check covers every control in kExpected, with no special branch for combo boxes.

The status bar has the same kind of problem. Each panel is a QLabel whose Name is its text, and the meaning sits only in a Description set through setPanelDescription. A reader reaching the time panel hears "1407" first, with nothing to say what it is. The fix is to give each panel a short name ("Exchange", "Clock", "Time", "Key code"), keep the longer description, and move the shown text to Value. Naming the widget with setAccessibleName alone would not do this, because the text would then no longer be readable. So the setup code calls setPanelName with both the name and the description, and NameControlsForScreenReaders installs the custom accessible interfaces (InstallAccessibleControls) before it captions anything. Those interfaces are what answer Name and Value the new way.

I am keeping the existing interfaces and adding to them, not replacing them, so a few things must keep working. The category box is not editable and must still offer the show-menu action, or a reader cannot open it. The contest box is editable and must still say so in its state. When a combo box has a line edit, that edit keeps the caption as its name. The Value must follow the item picked, not stay at the item present when the interface was made.

In the test I collapse the combo box branch into the shared Name comparison. For combo boxes I add a check that Value equals currentText, and I keep the line edit check. The status panel test changes to a table of name and description pairs. It checks Name and Description against that table and Value against the label text. Setting panel 2 to "1407" must then show up as that panel's Value.

A new test, comboBoxesAreNamedByTheirCaptions, covers the behaviour directly. It picks item 9 of the contest box and item 2 of the category box, then expects the names "Contest" and "Category" and the values "NRAU CW" and "SINGLE-OP QRP". It also checks that the contest box is editable and the category box is not, that the category box offers showMenuAction, and that the harness recorded no errors. The offscreen platform has no AT-SPI bridge, so these tests read the interfaces in the process. That is enough, because the bridge sends what the interfaces give.

One expectation in kExpected changes for a different reason. The start now sets up the contest shown at launch as if it were picked, so ModeLabel, a StaticText whose name is its text, reads "CW" instead of "Mode". I update that entry to match. The other tests that depend on the start state, such as the CATEGORY-MODE line and the proposed "_CW.log" file name, are adjusted alongside.